On a gaussian RBF fitted to equally spaced centres, derivative_many with order 0 forwards to eval_many. eval_many takes the grid recurrence, so its values can differ in the last bits from the single-query derivative and eval. Batched order-0 derivatives should match the single queries bit for bit, as every other order already does.

Right now RbfCore::derivative_many returns eval_many(xs, out) when order is 0. On a gaussian with a uniform step, eval_many uses the grid recurrence and not the direct sums. The header comment promises that derivative_many works the same sums four queries per pass and that the gaussian grid recurrence is not used. That promise fails for order 0, because the recurrence rounds differently from Σ w_j·φ(x − c_j). I want order 0 to go through eval_blocks like the other orders. It should take the plain kernel from with_kernel<true> and not the derivative kernel from with_derivative. I don't want to teach with_derivative about order 0. eval_many keeps its recurrence, because that speed is the reason it exists. The header comment needs updating to say order 0 is included.

For the test, GaussianGridBatchesEqualSingles already asserts uniform_step. It should run expect_batches_equal_singles for order 0 as well as 1 and 2. It should also check that the bits of eval_each match derivative_many at order 0 over the query sweep, which runs from below the first centre to past the last.